The weekly-portion rows are still written as packed integers: mod 100 gives the portion, the hundreds digit the special Sabbath, the thousands digit a joined pair, and 0 marks a festival Sabbath. Every reader has to decode these numbers, and the Israel header also keeps its own magic constants for Dvarim, Vaetchanan, Chazon and Nachamu. The rows should instead hold readings that say what they mean, so that a typo or a wrong digit cannot pass as a valid entry. Both editions and their tests should work from that one vocabulary, with no digit arithmetic left.

Today the Israel header builds its rows from the English edition's std::int16_t arrays. fromEnglish decodes each entry with almanac::readingOf, adjusts it, and packs it back with almanac::entryOf. For a joined pair at the catch-up position it writes the portion and portion + 1 as two unjoined entries. Every Dvarim entry gets special Sabbath 8 and every Vaetchanan entry gets 9, through four local int constants: dvarim = 45, vaetchanan = 46, chazon = 8, nachamu = 9. The compile-time check compares the festival Sabbath entry with 0. PortionRows is an array of spans of std::int16_t, so anything that reads it has to know the encoding.

The shared day-table header is getting Portion and SpecialSabbath enums and a PortionReading struct with defaulted equality. It also gets a festivalSabbath constant and helpers: next, doubled and on. Once the English rows are spelled as PortionReading values, the Israel side can copy readings directly. I make fromEnglish take a span of PortionReading and return std::array of PortionReading. The check compares against almanac::festivalSabbath and reads joinedWithNext straight from the entry. The split pair becomes reading.portion followed by almanac::next(reading.portion). The Chazon and Nachamu assignments use Portion::dvarim, Portion::vaetchanan and the matching SpecialSabbath values, so the local constants go away, and so does <cstdint>. One option would be to keep the integer rows and just wrap the decoding. That leaves the magic digits in the tables, which is the very thing this task is meant to remove, so I don't take it.

Edge cases. The split pair's entries must stay plain: constructing from a Portion gives joinedWithNext false and an ordinary special Sabbath, which matches the old entryOf({p, false, 0}). next on vayelech would step past the last enumerator. That only matters if a joined entry ended a row, and the existing throw already rejects a joinedPair at or beyond N. The range check stays the same, and since fromEnglish runs in a constant expression, a bad CatchUp still fails the build. The value-initialised std::array<PortionReading, N> fills its unused slots with festivalSabbath, which plays the same role 0 did before. I use a `using almanac::PortionReading` inside portion_rows to keep the signatures readable.

Other places have to change in step. The English header moves its rows into an english::portion_rows namespace and includes the portions header, so my namespace alias has to point at almanac::english::portion_rows. PortionRows becomes an array of spans of const almanac::PortionReading, and the edition's portionRows member and any consumer still reading ints will need a look. The day-table header comment should also say that it now lists portions and special Sabbaths.

For tests, the row test should walk PortionReading values and skip entries equal to festivalSabbath. It should expand joined pairs with next and still find portions 1 through 52 once each, in order, for every year type in both editions. The Israel sweep should check that an entry equal to festivalSabbath appears exactly when the weekly portion is not shown. A direct check that Dvarim entries in the Israel rows carry chazon and Vaetchanan entries carry nachamu would also pin down the override.